The records window has two layout problems. Its open and save dialogs start in the program's own folder, which is often read-only, unrelated to the user's data, or buried inside an install location. On a small screen the window, at its fixed default size, can also extend past the visible area.

Wanted: file dialogs in the records window should start in the user's home folder, as the main window now does. From then on they should open wherever the user last picked that kind of file. The records window should also fit on the screen it opens on.

Today TRecordsForm passes QCoreApplication::applicationDirPath() as the start folder to three dialogs: the open-records dialog in btnAddClick, the CSV save in btnSaveDataClick, and the bitmap save in btnSavePictureClick. The main form is moving to QDir::homePath(). The desktop layer now takes a folder-memory store so each kind of file reopens where the user last chose one, even in a later run. The start folder I hand over is only the first-time fallback, and the fallback when the remembered folder no longer exists. The program's own directory is a poor default for that role, so the records form should match the main form and use home.

I keep the start folder as a plain argument in the settings structs. I do not try to compute a "last used" path inside the form. The desktop already owns the remembering, and the dialog settings structs still carry the start folder. Doing it in the form would duplicate that logic and bypass the persisted settings. I only swap the folder value and include QDir. QCoreApplication may still be used elsewhere in the file, so I leave its include alone until I've checked.

For sizing, the form calls resize(kWidth, kHeight) and does nothing more. The main window already uses the screen-placement helpers, and I'll call FitWindowToScreen(*this, owner) right after the resize, before the parts are built. I still need to look at how that helper treats a null owner and which screen it picks then. Probably it falls back to the primary screen. A window larger than the available area should shrink to fit, and a smaller one should keep its size.

The desktop-side test already covers remembered folders per kind and the fallback when a folder is removed. For this form, a test should assert that all three dialogs receive QDir::homePath() as their start folder, mirroring the main window's export test. A second test would check that after construction the form's frame lies within the screen's available geometry on a screen smaller than kWidth by kHeight, if the test setup can simulate one.